When a run acts on a file as its owner (for example a colleague's file in a shared folder) and that file sits on a volume that keeps no Unix modes, a file with execute bits set is probably not renamed the way it would be if the runner owned it. On such a volume every mode change is refused, so those execute bits mean nothing and the refusal should be harmless. The file should get its extension added, with the usual "added ext" row, exactly as for the runner's own files.

The acting-identity tests already cover a colleague's files in a folder others may enter, and an account that cannot be looked up, but nothing covers a volume that refuses mode changes while the run acts as another owner. For the runner's own files there is probably a path that treats a refused mode change, reported as something like ENOSYS, as harmless, because the execute bits cannot matter where modes are not kept. I suspect the path that acts as the file's owner does not reach that same judgement. It likely turns the refusal into a failure, so the row and the rename never happen. I still need to look at where the owner-acting code changes modes and compare it with the runner's own path.

The fix I prefer is to let the owner-acting path use the same volume-aware decision as the runner's path, rather than special-casing ENOSYS a second time. Keeping one rule avoids the two paths drifting apart. A real mode-change error on a volume that does keep modes should still count as a failure. The relaxed rule applies only when the volume refuses every mode change.

For the test, I build a folder with mode 0777 containing "photo" with JPEG FinderInfo, mode 0755 and its "._photo" companion, both owned by the colleague. I switch the filemodes volume to RefusesModes with ENOSYS only for the run, and restore KeepsModes before asserting so that a failure cannot leak into later tests. The test should pin the exact row "photo|added ext" and the existence of "photo.jpg". It needs the forks/FileModes.h include.